The event detector's per-frame analysis passes over memory more often than it needs to. The frame's sum of squares, used for its level, is computed in a separate pass after the periodicity analysis, which already walks the frame's squares. The spectral centroid first copies the spectrum's real and imaginary parts into their own buffers, then builds a magnitude buffer, and only then takes the centroid. We want the same brightness, noisiness and level values from fewer passes and fewer per-detector buffers. The results must stay the same to within rounding that the brightness gate cannot see.

Today analyseFrame reconstructs the frame from the ring and runs yin.analyse on it, taking only the periodicity from the result. It then calls a local sumOfSquares helper. That helper adds the float squares in double precision, in four SSE2 pair lanes when available and with a scalar tail, and the result gives meanSquare and rms. After windowing and the FFT it does three more steps. It splits the interleaved spectrum's bins from startBin to endBin into realParts and imagParts, calls computeMagnitudes with scale 1/n into magnitudes, and calls spectralCentroid over those magnitudes. Each of these is another pass over the data, and two of them exist only to feed the next one.

The YIN analyser already squares every sample for its own frame energy. Its loop is a chain of dependent additions, and it runs next to the running sum of the squares that lag t removes from either end of the frame. The cheaper place for the double-precision sum is inside that loop. The double lanes can wait for their additions at the same time as the float partials and the running-sum chains, instead of in a separate loop afterwards. So I extend YinAnalyser::Result with a sumOfSquares field that the analyser fills from the same squared vectors. The detector then reads periodic.sumOfSquares, and the local helper and the emmintrin include with its SSE2 macro go. I multiply it by (double)(1.0f / (float) n) exactly as before, so the level scaling does not change.

For the centroid I don't want the detector to keep its own copy of a vectorised split-and-magnitude loop. Instead the spectral features code gets spectralCentroidOfSpectrum, which takes the interleaved spectrum, the bounds and the scale. It builds each magnitude the way computeMagnitudes does, as the square root of re² + im² times the scale, and feeds it straight into the centroid's lane sums. To avoid duplicating the centroid loop I turn the existing body into a template over two accessors, one that gives four bins as a vector and one that gives a single bin. spectralCentroid and the new function then differ only in their lambdas. A non-SSE2 build must still compile, so the vector accessor becomes nullptr there and is voided.

With that in place, realParts, imagParts and magnitudes are no longer needed. Their allocation in setFrameSize, their release in releaseFrame and the magnitudes.zero() in reset all go. The old comment relied on bins outside the band staying zero from the reset. That no longer matters, because the new function only reads bins from startBin up to but not including endBin. The member declarations in the header need removing too.

There are a few edge cases. startBin may not be a multiple of four, and the band may hold fewer than four bins, so the scalar tail has to handle both. endBin is clamped to bins through the std::min, and the centroid function clamps it again when endBin is negative or greater than count. The spectrum's vector load reads bins i and i+1 per four floats, so two loads cover four bins and never run past 2*endBin. The double sum's addition order changes relative to the old helper, but the difference is only at the level of double rounding.

Tests should check that spectralCentroidOfSpectrum equals computeMagnitudes followed by spectralCentroid on a noisy interleaved spectrum. That comparison should use bounds that start off a group of four, bounds that end in a scalar tail, and bands shorter than one group. It should check both the centroid and the magnitudeSum. For YIN, a test should probably check that the returned sumOfSquares matches a plain double sum of the frame's squares to within a tight tolerance.